Loading a data table into the map is slower than it needs to be. Every track's detail levels are computed up front, including levels for zooms that are never viewed. Per-row position projection also runs below full speed. Loading should stay cheap, with drawing at every zoom unchanged.

Today `MapData::fromTable` walks every row and projects each position. It groups points into tracks, and at the end builds `track.lod = TrackLod(track.points)` for every track, so all levels are paid for at load. The track level-of-detail is moving to a lazy form: `lod.level(points, zoom)` builds a level from the points on first use, with per-block boxes for culling in the scene. So I drop the eager construction and leave `lod` default-constructed. I note on `MapTrack::lod` that it belongs to `points`, since nothing ties the two together any more. The test helper that built `t.lod` itself loses that line too.

The projection runs once per row and probably calls into the maths library. If upper vector state is left dirty, those calls likely slow down. So I clear it once at the top of `fromTable`, not per row.

Tests should pin down that `fromTable` output is otherwise unchanged. A track's levels built on demand must still keep its first and last points. A long line crossing many blocks must still come out as one unbroken piece.